The sandbox server's answer files each carry their own private copies of the JSON reply helpers for success and failure bodies. Each one also spells out the "登录已失效，请重新登录" not-logged-in failure by hand. These copies can drift apart. The simulated backend should build its success, failure and session-expired replies in one place, so every endpoint answers the same way.

Right now the cards answer file and the messages answer file each define toBody, ok and fail in an anonymous namespace. The bodies are identical: ok inserts result 0 and a message into any extra fields, and fail emits result (default SandboxServer::kResultFailed) plus a message. answerCards and answerMessages both return fail with the same Chinese text and kResultNotLoggedIn when customerByUi finds no customer. Other answer files probably repeat this, and that needs a look. Any change to the reply shape would otherwise need edits in every file.

I'll move these helpers into a shared sandbox header and implementation. I'll add a notLoggedIn() helper that keeps the same message and kResultNotLoggedIn code. Then I'll delete the local copies and include the shared header. The remaining ok and fail calls need no edits as long as the signatures and defaults stay the same, including the default QJsonObject extra and the kResultFailed default. The new source file has to be added to the build. A test should check that an unauthenticated request to the cards and messages endpoints returns exactly the old JSON: the kResultNotLoggedIn result and the same message text, in compact form.